The codebase still uses Delphi-style prefixed names such as TVexilon, TConfiguration, TResults and TNewItem. It also has vague header names like Results.h and Decryptor.h. Readers have to translate these into what they mean. Code and tests should use plain, descriptive names so the domain reads clearly. Behaviour must not change.

This test loads a core over a folder that holds a results file. It then checks that configuration 0's DecryptorType follows the reloaded decryptor families. It refers to the core as TVexilon and to the configuration as TConfiguration. It includes catalogue/Decryptor.h and core/Results.h. The project-wide rename now calls these Vexilon and InventionConfiguration. The headers move to catalogue/DecryptorItem.h and core/ResultsLog.h. Without matching updates here, this test would stop compiling. So I only update the includes and the two type names. The assertions stay exactly as they are.

The other parts of the project that the rename touches need the same treatment. That means the results helpers, with SConfigurationResultList becoming ConfigurationResultList and TResultsList becoming InventionResultList. It also means the results-file tests. I keep the accessors unchanged (Results(), GetConfiguration, FindConfiguration), so callers only change in spelling. The existing tests are the guard here. They must still pass without any change to what they assert, which shows the rename changed only names.